The throughput report tests pin exact text: a JSON line spelled out character for character, including the schema version, and table rows and instruction-mix descriptions copied in by hand. Any change to a description, a schema bump or a new field breaks them even when the report is still right. They also never check that `compare` reads the line back as written. The tests should instead hold the report to what the panel shows and to what the reader reads back, including that figures a run did not store appear as empty rows and null, never 0.

Today the throughput report tests compare against hand-written literals. JsonLineHasEveryFieldInOrder holds the whole line as one string, including `"schema_version":2` and every figure. It then checks the key order of run_json separately. FiguresNotStoredAreNull searches for two spelled-out fragments with nulls. TablesUseThePanelWordsAndLeaveUnfinishedRowsEmpty looks for strings such as "[integer] 2 MOV + 2 MUL + ADD + 2 circular" and "mono 44100 Hz   | 58 cycles/smp.". Each literal is a second copy of something the code already defines. When the copies drift apart, the test fails and someone edits the string to match. The test never asks whether the reader in report_reader, which `compare` depends on, reads the line back the same way.

I want one test that takes its expectations from the same sources the printer uses. describe_results fills the ResultBlocks with each kernel's description, measure name and rows. format_row_value gives the text a row should show. TEST_JSON_NAMES gives the JSON key for each test. read_report_text is the reader that `compare` uses. I could keep the literals and add a round-trip test next to them, but that leaves the brittle copies in place. Deriving everything means a wording change lands in one place.

The run has ZEM-2 with five blocks but no elapsed time, and ZEM-M never ran and is marked not whole. Only ZEM-1 stores its figures. For every block I look for the description followed by a newline, two spaces and STREAM_TYPE_TEXT. I check that the measure name begins two characters after the first '|'. For each row, the text after "| " up to the end of the line must be the formatted value for block 0 and empty for the others. I advance the search position as I go, so blocks and rows also have to appear in order.

For the JSON, the line must be a single line that ends in its only newline, and the first key must be schema_version. I no longer pin the version's value, and the matching equality check in the real-time test goes too. Reading the line back must give THROUGHPUT_FIGURES figures. Going through them in order, each figure takes the next row of its test's block. The raw document must hold that row's value for ZEM-1 and null elsewhere. The read-back figure must be known only for ZEM-1, with value 0 when unknown. That loop assumes the reader yields figures in the same order as the rows of the tables, which is what "written as its row says" should mean anyway. Blocks and elapsed time are not table rows. So I check blocks directly: 5 for ZEM-2, where it was stored without a time, and null for ZEM-M.

The capture-to-string helper built on open_memstream is copied in this file and written inline in the compare tests. The compare tests also keep a private substring `count`. I move both into a shared test header as printed_by and occurrences, and use that header from the throughput, real-time and compare tests. The print helpers and json_line in this file then go away.

The same idea reaches the real-time tests. The hold claim literal goes. The readiness test that compared items[0].dump() against an exact string goes from the readiness tests. Instead the real-time sample carries two readiness items, one ok and one unknown with an effect, and its round-trip test should check that every run's tests and every readiness item come back through the reader.